When a server restarts with the same key, a connected client only sees a generic lost connection. It cannot tell the server forgot it, so it reports a vague reason and may treat the ending wrongly. The client should recognise this ending, show a clear message, and rejoin at once.

In this file the Rules table maps reason texts to an EndCode. Our own interface's join-timeout text, for example, reads as JoinTimedOut. isPermanent sorts codes into ones worth retrying and ones that end the client. The interface is gaining a reason for when the server proves it no longer holds the connection, NetInterface::ServerForgotReason. As things are, that text would fall through to EndCode::Other. The client then gets no specific message and a plain retry delay. So I add a ServerForgot code and a rule that maps exactly that reason to it, marked false like the other rules our own side produces. I do not match on looser words, because anything a user puts in a kick reason must not produce this code.

ServerForgot belongs with the non-permanent codes. The server is evidently up again, so rejoining right away is the whole point. Elsewhere, ServerLink gets its own short retry delay, and the user-facing message and reason sentence gain cases. The EndCodes test should pin down that ServerForgotReason reads as ServerForgot. It should also keep checking that kick-reason words still read as Other.